Mirror servers can only be reached over plain HTTP. Entries such as "https://cdn.example.com" or a bracketed IPv6 address like "[::1]:8080" are split wrongly today, so those mirrors fail. Downloads should work from https mirrors, with port 443 by default, and from IPv6 mirrors. Users should also be able to trust a private certificate authority, set as a preference or overridden for one run with --ca-file=FILE.

Right now split_server takes the last ':' with rfind and treats everything after it as the port, defaulting to 80. A scheme prefix ends up as part of the host. An IPv6 literal gets cut at its last colon, and "[::1]" fails outright because "1]" is not a port. down_class always asks UseProxy and has no idea whether the connection should be encrypted. I'll strip an optional "http://" or "https://" first, and report https through an optional `secure` out-parameter. Keeping it a defaulted pointer means the existing callers still compile. Https defaults to port 443. Brackets are parsed before the colon rule: a bare "[addr]" or "[addr]:port" is accepted, while an unclosed bracket or any junk after "]" fails. On failure the host is left as the entry with its scheme stripped, so it later fails to resolve like any bad name.

The Host header needs the server without its scheme, so a small host_field helper returns that. down_class takes a defaulted inSecure flag and skips the proxy when it is set. The proxy path probably only speaks plain HTTP, so that needs a check. The socket then gets Secure(host) after Connect. I'll read the CA file from the command line first, then from the preference. The call sites that build down_class still need a look so they pass the flag. Tests should pin down the split, including the secure flag, the ports, and the host left on failure. They should also check that host_field never keeps "://", and that downloads run both plain and over TLS.